The project store and the player window still carry names that are unclear. The store type is TdmSlides, its header is store/tdmslides.h, and its methods use a capitalised style (SaveToBytes, KeyExists) that none of the surrounding Qt-style code follows. The player window is TfrmRun, and its store is a public Store member. These names make the editor tests and the editor code harder to read. The store and the player should get descriptive names and the same lower-camel method style as the rest of the codebase, with no change in behaviour.

Today the editor tests include store/tdmslides.h. They call editor->document().store().SaveToBytes() to check that compiling a standalone show leaves the open project untouched. They call KeyExists(schema::kGlobal, "TransitionType") to confirm that clearing transitions removed the key. The changeShowSettings lambdas take a TdmSlides&. Elsewhere, a test finds the running player by doing qobject_cast<TfrmRun*> over the top-level widgets, and it reads player->Store directly.

The rename is happening across the store and player. This test file has to follow it, or it stops compiling. I am renaming the type, not wrapping it with an alias. An alias would keep both spellings alive, and the reason for this work is to have one readable name. So the include becomes store/projectstore.h and the lambda parameter becomes ProjectStore&. The calls become saveToBytes and keyExists. The schema::write and schema::read helpers keep their signatures apart from the parameter type. Per the companion tests, the player's field becomes an accessor, store(), and the class becomes PlayerWindow in player/playerwindow.h. The editor's own sources that include the old store header, such as the compile and startup code, need the same include swap. Any remaining callers of the old capitalised methods probably need a sweep too.

The tests should assert exactly what they asserted before, since this is a pure rename. The saved byte image must be identical before and after compiling. The TransitionType key must be absent after clearing, and the clear-transitions entry must become disabled. The F9 shortcut must open a player whose store is the same object the document owns. If any of these fail after the rename, something beyond naming has changed.